Opening the bar selection dialog with a large bar list is slower than it should be. While it fills the list, the dialog caches the tool description text for each distinct set of required tools, but building the lookup key for that cache costs a heap allocation on every row. Filling the list should avoid that per-row allocation. The displayed text must stay exactly the same.

In CSelBarDialog::FillList I loop over every bar in g_pBarList. When g_pRallaTools is set, I copy bar.requiredTools into a std::vector<int32_t> so it can key a std::map of already-formatted tool strings. That way app::BarToolsText runs only once per distinct tool combination. The cache itself works, but building the vector allocates on every row, even on a cache hit, and bars sharing tool sets is exactly the case the cache is meant for. The tool slots are a fixed-size array, so the key can be a fixed-size value too. A std::array<int32_t, kRallaMaxPositions> compares lexicographically just like the vector did, so the map's ordering and lookups behave the same. I can then pass the key to emplace by value, because moving it gains nothing.

The copy has one edge case. I declare the array without initialising it and fill it with std::copy over begin/end of requiredTools. That is only correct if requiredTools has exactly kRallaMaxPositions entries. If it has fewer, the leftover slots would hold indeterminate values and break cache hits. If it has more, the copy would write past the array. I still need to check the declaration of requiredTools and make sure the sizes match. I also need to add the <array> include. A test should fill the list with bars that share and differ in tool sets, and check that each row's tools text equals what BarToolsText returns for that bar.